The generated logo metafile looks flat and slightly crude. The big planet and the small moon show visible banding in their shading, and the ORRIN letters read as a flat fill over their shadow, with no sense of light on them. The logo should look smoother and more finished, with the letters picking up some light from the upper left.

Inside MakeLogoMetafile, Sphere takes a colour ramp, its length and a final integer, which is probably the number of shading steps. The planet gets a five-colour ramp with 16 steps across a radius of 1250. The moon gets a three-colour ramp with 7 steps. At those counts the bands between tones are too wide, which is where the banding comes from. I'm raising the planet to 24 steps and the moon to 10. That costs only a few more records in the metafile, and it is simpler than changing how Sphere interpolates. I should still check that Sphere copes with step counts that don't divide evenly by the ramp length.

For the letters, ORRIN is drawn twice now: a shadow offset by {70, 80}, then the main fill at the origin in 0xFFCE5C. I'll add a third pass. It copies the orrin StrokeSet, narrows its radius to 0.38 of bigPen, and draws in a paler 0xFFEDB4 shifted up and left by {-48, -52}, so the edge facing the light reads as lit. Reusing the stroke set keeps the glyph geometry identical, so only the pen width and offset change. A test should confirm the metafile still builds and that the record count grows by the expected amount.